The date-conversion source does not follow the project's formatting style. Using-declarations are out of order, brace initializers have no inner spaces, constructor initializer lists sit on one line, the switch in the character classifier puts each return on its case line, and continuation lines are hand-aligned to an opening parenthesis. Running the formatter over the file therefore produces a large unrelated diff, which buries real changes in review and invites noisy edits. I want the file to match the formatter's output exactly, with no change in behaviour, so future edits show only what they mean to change.

The file is correct but laid out by hand. The using-declarations for DateHelperDetail list State first and then find, findChar and has. Arrays such as WeekdayNames, TimeZones, the days table in daysInMonth and OrderPieces use tight braces with columns aligned by hand. The TWord and TConversion constructors keep their member initializers on one line and end with an empty body, either inline or spread over two lines. The switch in bitOf pairs each case label with its return on one line. The signature of replaceFirst wraps its parameters and aligns them under the opening parenthesis. None of this matches what the project's formatter produces, so every formatter run rewrites these spots.

I want the formatter's output committed as is, not hand-edited to something close to it. I could fence the aligned tables with format-off comments to keep the column layout, which is tempting for the TimeZones table. That would leave the file half under the tool's control, though, and the next person would have to know which regions are exempt. The aligned layout gains little: the lists are short, and their order is what matters, not their columns. So I let the tool decide everywhere. That means spaces inside braces, one initializer per line with a leading comma, an empty body written as a single pair of braces, and each case's return on its own indented line. Continuation lines get a fixed indent instead of aligning to a parenthesis, and replaceFirst's parameters fit on one wrapped line within the column limit.

The using-declarations are the one place where reordering is more than whitespace. The sort the tool applies puts State after has, so it compares names without regard to case. Using-declarations do not depend on their order, so moving State cannot change which names resolve. I still want to confirm that nothing in the anonymous namespace relies on State being declared before the others, and nothing can, since all four are plain aliases of namespace members.

For the data tables I have to check that only whitespace moves. WeekdayNames keeps seven entries from MONDAY to SUNDAY and WeekdayShort keeps its seven. TimeZones keeps its seventeen codes in the same order, ending with CHST. The days table keeps its twelve month lengths. OrderPieces keeps its three triples, {1,0,2}, {0,1,2} and {2,1,0}, whose positions encode which piece holds day, month and year. In bitOf every case must still return its own Has bit, and no fallthrough may creep in while the returns move to their own lines. The default branch still chooses between OtherAscii and NonAscii by the 0x80 bound. The default argument Qt::CaseSensitive on replaceFirst must survive the rewrap, and so must the constexpr on TWord's constructor, which the constant tables depend on.

Other files in the project need the same pass so the style is uniform: the header declaring MonthMatch, the state struct with its Weights initializer, and the separator list in GetDateSeparators. I will run the formatter across the whole tree rather than only this file, then read any change that is not pure whitespace on its own merits.

Since behaviour must not move, the existing date-conversion tests are the guard and should pass unchanged. They should cover weekday and time-zone stripping, dot and slash separators, and each of the three orders in tryOrders. Beyond that, a formatter check over the tree should report nothing left to change.